The instance listing reports every registered service as "stopped", because the platform services layer can only say whether a service exists. It never reports what state the service is in. A running service therefore looks stopped, which misleads anyone who checks an instance before acting on it. The services table should also expose each service's current state (stopped, start-pending, stop-pending, running, continue-pending, pause-pending, paused). The listing should then show the real state, with "absent" for unregistered services and "unknown" when the state cannot be read.

Today the services header has calls to open the manager, open, create, change, query the configuration of, and close a service, but nothing about its run state. In the instance table, ServiceState opens the service with kServiceQueryConfig and returns "stopped" if the open succeeds and "absent" if it does not. The word "stopped" is a guess made only from the fact that the service is registered. I'll add a status query modelled on Win32 QueryServiceStatus. It returns only dwCurrentState, through a uint32_t out-parameter, because that is all callers need and it avoids mirroring the whole SERVICE_STATUS struct. It needs its own access right, kServiceQueryStatus (0x0004), and a handle without it fails with error 5, as on Windows. I'll also add the seven state constants, 1 through 7, with the Win32 numbering.

The declaration goes into the header, the shared front end (which calls EnterService first), the Windows backend, and the POSIX imitation, which must keep and report a state per service. The Windows side should reject a null out-pointer with invalid-parameter. In ServiceState I'll open with kServiceQueryStatus instead of the config right. I'll map the state to a word through a table indexed by state minus one, bounded by the table's size, and return "unknown" for a failed query or an out-of-range value. The handles are then closed and any close result ignored, since only reads happened.

The header comment should now mention the state. Contract tests should pin down several things: a freshly created service reports stopped, a handle opened without the status right fails with 5, a null state pointer is rejected, and both backends agree on each case.